After a restart, the send journal cannot tell which of its notes a saved state already covers. A note whose request was answered before the last save can be replayed and mark the operation as possibly arrived again. The saved state should record how far into the journal it covers, so that only notes newer than that are replayed. This must also hold when the process was killed between writing the save and trimming the journal.

Today StoreState keeps the workspaces, the outbox, editedBlocks, fillChecks and refusedChanges. Nothing in it says which send-journal notes its outcome already includes. On load, foldSendJournal replays every note it finds. If a kill lands after a save is written but before the journal is trimmed, notes the save already holds survive on disk. An old note for an op still queued, such as O while O2 is also out, then marks it unanswered again. I am adding a qint64 sendNotesCovered, defaulting to 0, that holds the sequence number of the last note the state covers. startSave can set it from the journal's coveredNow mark, and the load passes it to the journal so that only later notes come back.

The new key has to be Missable like editedBlocks, fillChecks and refusedChanges. Older files lack it and should read as 0, meaning nothing is covered. The comment listing the optional keys needs updating too. Notes written by older builds have no seq, so they still need separate handling when folding. Tests should pin down that O is answered and O2 unanswered after relaunch, whether or not the journal was trimmed, and that the next save leaves the journal empty.